The models header calls std::sort and std::unique in its row-removal helper without including the header that declares them, so it only compiles when something else happens to pull that in. It also declares a case-insensitive row lookup that nothing uses, and parts of it do not match the project's formatting style. It should build on its own and carry no dead API.

The template removeRowBlocks sorts and de-duplicates its row list with std::sort and std::unique before removing blocks from last to first. The header includes only Qt headers, so it leans on a transitive include of <algorithm>. That works until a Qt version or include order changes. Including <algorithm> directly is the right fix; relying on a Qt algorithm wrapper would just swap one indirect dependency for another. TextListModel also declares findIgnoringCase, which scans the rows up to the first match, comparing NumberIndex::key values. containsIgnoringCase already answers the membership question through m_index. The lookup probably has no caller left, so I drop both the declaration and its definition instead of keeping it tested. I still need to search the project to confirm nothing references it.

While I am here, I reflow the two-line template signature and the SentItemsModel::Column enum to match the formatter's output, which is what the sibling files get. The enum values and their order stay exactly as they are. For checks, the header should compile as the first include in a translation unit. Existing tests of row removal (duplicate rows, unsorted input, contiguous blocks) should pass unchanged.